The streamed-output helper keeps its store fence inside `fill`, so other kernels that write their own blocks with non-temporal copies cannot order those stores before their callers read the results. The lag-lane driver needs this to stream long multi-option runs, which makes a reusable fence necessary.

Right now `fill` computes each run into a buffer and then calls `stream_copy` for each output. After its loop it issues `_mm_sfence()` inline, and only when `__SSE2__` is defined. Streamed stores are weakly ordered, so the fence is what publishes them before the caller reads. The lag-lane `Driver` wants to use `stream_copy` the same way inside its own block loop, behind `stream_blocks`, so it needs the same barrier at the end of a streamed run. Copying the `#if`/`_mm_sfence` block into that driver would duplicate the platform guard. The better fix is a small inline `fence()` next to `stream_copy`: `fill` calls it, and the driver calls it after its loop.

On non-SSE2 builds the function is empty, matching `stream_copy`'s fallback. The behaviour of `fill` stays as it is. A test could enable streaming on a run of at least `stream_from` points and check that the outputs match the unstreamed blocked path.